Which projects a user follows is currently known only to the project-detail follow endpoints, where it lives privately with their handlers. A new user-centre area needs to list and work with the signed-in user's follows, so it must see the same follow data. Follow state should belong to the server and be reachable by any endpoint.

Today DetailEndpoints keeps a private FollowBook, a mutex-guarded set of (user, project) pairs, inside a shared_ptr that only the isFollowingCharityProject and followCharityProject lambdas capture. Nothing else can see it, so the planned user-centre endpoints could not tell what a user follows. Adding another private book there would split the state, so follows belong to the server. I'm giving PlatformServer a FollowStore member next to catalog_, users_ and donations_, with a follows() accessor, and passing it into every EndpointRequest through a new follows field. This matches how the other stores already reach handlers, and it beats sharing one shared_ptr between registration functions.

DetailEndpoints then reads request.follows and drops its lambdas, so its handlers become plain functions. I also register UserCentreEndpoints in the constructor. FollowStore probably keeps the same locking, since handlers may run concurrently. A test should follow a project through the detail endpoint and then see it from a user-centre endpoint, and should check that isFollowing still reports false for a different user.